The main filer window class has grown too wide. Besides its own work, it holds the file list, the two panes, both folder watchers and the code that refreshes and lists the current folder, and the command groups reach all of these only through the whole window. I want the lists, the panes and the logic that moves them kept together as one part of the window, which the command groups use for folder and selection. Behaviour must not change: the extract-command tests should keep listing, selecting, extracting and checking the watchers exactly as they do today.

Today the extract tests drive the main window the way a user would. `SelectAllIn` and `Choose` set `dlg.m_strCurFolder`, call `dlg.RefreshFiler()`, select rows in `dlg.m_fileList`, and then send `LBN_SELCHANGE` for `IDC_FILELIST` with that list's window handle. The two-pane test toggles panes, walks `dlg.ActivePane()`, extracts, and then checks that `dlg.m_watcherMain` and `dlg.m_watcherRight` each report zero from `Suspend()` before it resumes them. All of these reach straight into members of `CMainFilerDlg`.

I am moving those members out of the dialog into a single panes object that the dialog owns, and the command groups' `folder` and `selection` parts will point at it. The window then stops being a `CFolderLister`, `IFilerFolder`, `IFilerSelection` and `IPaneHost`. Once that happens, every test line that names `RefreshFiler`, `m_fileList`, `ActivePane` or the watchers on the dialog stops compiling. I could leave forwarding accessors on the dialog so the tests stay untouched, but that keeps the wide surface I am trying to remove. The tests should name where these things actually live, so each of those uses changes to go through `dlg.m_panes`.

Some things deliberately stay on the dialog: `m_strCurFolder`, `m_selection`, `m_strSelName`, `m_pArchiveBox`, `FilerMode()`, and message dispatch through `SendMessage`. The panes object is built with a reference to `m_strCurFolder`. Setting the folder on the dialog and then calling `m_panes.RefreshFiler()` should therefore still list that folder. I still need to check that the panes' constructor only stores the references it gets (the window itself twice, the folder bar, the view bar, the folder string and the settings pointer). If it reads any of them during construction, it could run before those dialog members are initialised.

The `LBN_SELCHANGE` messages are still sent to the dialog with `IDC_FILELIST` or the pane's control ID. What changes is that the `LPARAM` handle now comes from the list inside the panes object. The dialog's command routing has to recognise that handle and identify the selection the same way as before. Otherwise `m_selection.archiveCount` and `m_strSelName` will not be filled in and the asserts will fail.

The watcher check matters most as an edge case. Extracting in the two-pane filer pauses both watchers, and the test loops over both of them to prove nothing is left paused. Now that both watchers live in the panes object, the loop has to take their addresses from there. It must keep covering the right-hand watcher too, even though `RightPaneWatcher` now belongs to the panes side. Other test files probably use the same old members, such as the preview tests that fill `m_fileItems` and walk `m_leftPane`, and they need the same change.

The tests should keep pinning down the same behaviour as now. Selecting all files in a folder still identifies them. In two-pane mode, only the active pane's archives are extracted and no watcher is left suspended. Choosing an archive alone still opens its entry box with `m_strSelName` equal to "arc.zip". For every format, extracting all entries still gives the tree the peer tool produces. None of the expected values change; only the path the tests take to reach the lists does.